The hue text index is built by making one line for every entry from 1 up to TOTAL. If someone hand-edits TOTAL to a huge number, every rebuild reads and stores up to the cap of entries, even when the file holds only a handful. The index should cost only as much as the library file actually holds, whatever TOTAL says. Lookups must give the same answers as before: the first entry whose SPHERE text matches the hue, ignoring case, or 0 when none does.

Today TextIndex::rebuild asks HueLibrary::indexLines for a list with one string per entry, 1 to min(TOTAL, maxIndexedEntries), using "0" for missing sections. It keeps that list in m_lines, then walks it backwards to fill m_firstLine, a map from case-folded text to the first index. entryOf adds one to that index. The list itself is exposed through lines(). It exists only so the map can be built. With a bogus TOTAL it can grow to maxIndexedEntries strings, almost all of them "0".

I'll have the library return the map directly, as firstEntries. It fills the map from the SPHERE sections that are really present. It skips section names that aren't the plain decimal spelling of an entry inside the range; "07" is not entry 7. Only the first gap in the present entries gets "0", if that gap is within the count. TextIndex then stores only m_firstEntry, already 1-based, and lines() goes away.

appendHues uses the old list as a set, so it needs moving over to the map. Probably any other callers of lines() or indexLines do too, which still needs a look. Tests should pin down several cases:
- the lowest entry wins among texts that are equal ignoring case;
- where "0" falls when a gap comes before or after an explicit 0;
- sections above TOTAL are ignored;
- odd section names are ignored;
- a huge TOTAL gives a tiny map.